Label sheets can't be designed today. A master data band always prints one record per line. A label report needs several records side by side across the page, and many label designs also insist on Code 128 kept in code set B. Both settings need to survive saving and reopening a report file, so a label layout can be built once and reused.

The report file reader and writer handle band attributes such as Condition, Stretched and ReprintOnNewPage. They map barcode types to names through a fixed table that has only bcCode128, bcCodeEAN13 and bcCodeQR. The Band struct is gaining `columns` and `columnWidth`, and BarcodeType is gaining Code128B, so this file has to carry both. For Columns I read an integer defaulting to 1 and clamp it to 1..20. That keeps a corrupt or hand-edited file from producing zero or absurd column counts. ColumnWidth is floored at 0, where 0 means the page's content width split evenly. The clamp and max need `<algorithm>`. On write I emit the two attributes only for MasterData bands with more than one column. That way existing single-column reports serialize exactly as before and the file stays clean. The table gets bcCode128B placed next to bcCode128, and its size grows to 4.

A test should round-trip a master band with, say, 3 columns and a set width, and check that Band's defaulted equality holds. It should also confirm that out-of-range Columns values clamp, and that a bcCode128B barcode reads back as Code128B. The layout engine's placeInColumns and the encoder's BARCODE_CODE128B case handle the rest.